When a practice ends, the program saves the learner's progress, the favourites list and that list's right/wrong flags as separate file replacements. If the program is killed, or a system call fails, between those saves, the next launch can find a favourites list that no longer matches its flags. The same can happen to the wrong-questions list and its flags. Questions are then shown with the wrong mark. Each list and its flags should always read as all old or all new after the next start. No stray temporary files should be left in the data folder.

Today the end of a practice writes three files in order: the progress, the favourites, and their flags. Each one goes through the replace routine, which writes a temporary file, syncs it and renames it over the old one. A single file is therefore never torn. The existing EndPractice test injects a `ReplaceFailure` at the nth replace, either after the temporary file is written or just before the rename. It checks that the pairing of list and flags comes out old or new. That test only covers a failure the program sees and handles. A kill between the favourites' rename and the flags' rename is a different case: the list is new, the flags are old, and nothing in the running program can repair it.

The root cause is that the list and its flags are one record kept in two files, and they are replaced one after the other. Per-file atomicity cannot make two renames atomic together. The repair has to happen at the next launch. For that, the program needs a durable note of what the pair should become, written before either file changes. The plan is this: first write one small intent file holding the new contents of both files, then replace the list and the flags, then remove the intent file with a folder sync. If a start-up finds the intent file whole, it finishes the group before the home screen reads anything. If the intent file is not whole, it is discarded, and the old pair still stands.

I considered merging each list and its flags into a single file. That would change the record format that other parts read, so a group write with recovery is the smaller step. It also covers the score report, which writes both the favourites group and the wrong-questions group.

This adds one replace before the favourites. In this file's write-failure test, the comment and the loop therefore go from three writes to four: progress, the favourites' intent file, favourites, flags. In the score-report test the count goes from six to eight, and the index ranges it checks shift to match. Both still expect old-or-new results.

Replace-level hooks are too coarse for the crash case. I need a fault at each system call: creating the temp file, each write, fsync, close, rename, the folder sync, and the removal. There are two kinds of fault. `CallFault::Exit` kills the process, and `CallFault::Fail` makes the call return an error. After either one, the program starts again. The new test uses the shared helper `cutAtEveryCall` with three steps: a setup, the end, and a check after `start()`.

The test has two cases. One is a unit practice that removes one favourite and adds another. The other is the wrong-questions list not reviewed, which touches the other pair. For every cut, the pairing must equal the old or the new pairs exactly. The third progress line must be "FFF" or "TTF". No hidden files may remain in ksdata. The tricky edges are a cut while the intent file is half written, a cut after the intent is complete but before any rename, and a cut during the intent's removal. The last one means recovery may replay a group that is already fully written, which must change nothing.